Opening an SQLite catalogue store at a mistyped path silently creates an empty file, and the server then serves it, which hides the typo. Only an import should be allowed to create a store. Operators also have no way to take a consistent copy of a live SQLite store while servers keep reading and writing it.

Right now `CatalogueDatabase::Open` takes only the target. It sends postgresql:// and postgres:// URIs to Postgres, rejects anything that looks like another connection string, and otherwise builds an SQLite store from the path with no notion of whether the file may be made. I will give `Open` an `Access` argument, `Existing` or `MayCreate`. It defaults to `Existing`, so every current caller becomes strict without any edit, and import callers opt in to creating. The SQLite class then takes the access and probably opens the file without the create flag when access is `Existing`. Its error text should name the path and the system's reason, so a missing file reads clearly.

Backup belongs on the interface as a pure virtual. That means every backend has to implement it. Postgres does not copy itself, so it throws and points to pg_dump and pg_restore. SQLite probably uses the online backup API to produce a copy of one moment. Tests should pin down three things: `Open` on a missing SQLite path throws unless the access is `MayCreate`; a backup taken during writes opens and reads back the same catalogue; and a Postgres backup throws.